Every test double that wraps the native file system re-implements the same chores: installing itself and restoring the previous one when it goes away, and forwarding each call it does not care about. The store file tests' pausing file system does this too, and the store file tests also keep a private copy of a helper that lists the files in a folder. Every new operation on the file system interface means editing each of these fakes by hand. Wanted: fakes that state only the calls they change, with one shared file-listing helper, and no change in test behaviour.

Today `PausingFileSystem` derives straight from `FileSystem`. Its constructor installs it and keeps the previous one in `previous_`, and its destructor puts that one back. It forwards `open`, `read`, `flush`, `close`, `remove` and `isInUse` to `native()` unchanged. Only `write` and `replace` do anything of their own: the first write, or with `atReplace` the replace, calls `probe_` once through `std::exchange`. `FailingReads`, `WatchedFileSystem` and `FaultyFileSystem` repeat the same install, restore and forward pattern. `FaultyFileSystem` is about to take `seek` and `truncate` as operations, which probably means the interface has grown. Each hand-written fake then needs those forwards as well, which is why I want to stop copying them.

I'll put the install, the restore and a forward of every call into one shared pass-through base in the test support code. The fakes derive from it and override only what they change. That base probably also needs to deny copying, since `FaultyFileSystem` loses its own deleted copy operations. I could instead give `FileSystem` itself default forwarding bodies, but that would soften the production interface just for tests, so the base stays a test helper. For `PausingFileSystem` that leaves the constructor storing only `probe_` and `atReplace_`, plus the two overrides, which still end by calling `native()`.

The base installs `this` while a derived fake is still being built, so a file call in that short window would reach the fake's overrides before its members are set up. None of these fakes touches the file system from its constructor, so I don't expect trouble. The base's destructor must restore the previous file system so that nested fakes unwind in order. The `filesIn` helper is duplicated here and in the destination record tests, so I'll drop both copies and use one under `test::` in support. Both users then need to pull it in with a using-declaration.

No new test is needed for this file. The existing store file tests, including the ones that pause at a write or just before a replace to see what another process can do, should pass exactly as before. That shows the shared base forwards everything the pausing fake used to forward by hand.